The internal sound-reader header still uses nested namespace blocks and C-style functional casts. The rest of the codebase is moving to C++17 nested namespace definitions and explicit static_cast. This header should follow that style so the code reads consistently and lint checks stay quiet.

Today the header opens `namespace qvr {` and `namespace detail {` separately and closes them with two matching comments. `FrameBytes` converts `format` and `channels` with functional-style `unsigned(...)` casts. Both forms work, but they differ from the style being adopted across the project. In the sibling files, `qvr::detail` is written as one nested namespace definition, and casts like `int64_t(x)` or `size_t(y)` become `static_cast`. I'll collapse the namespaces into `namespace qvr::detail` with a single closing comment. In `FrameBytes` I'll replace both casts with `static_cast<unsigned>`.

Behaviour must not change. The declarations (`ReadAU`, `AllocSamples`, `CheckChannels`, `SoundData`) keep the same qualified names, so every caller and definition still links. A functional cast to a built-in type does the same conversion as the static_cast, so a negative format or channel count wraps exactly as before. The conversion only becomes easier to spot. Other headers and sources get the same treatment, including the forward declaration of `SoundData` in the public sound header, which now uses the nested form. No new test is needed, but existing tests should still show `FrameBytes` agreeing with `QVRSound::GetFrameSize` for each format and channel count.